The scalar product of two images is inaccurate on large images. It accumulates millions of per-pixel products, and the result drifts noticeably from the true value, by percents. It should return an accurate sum so that anything relying on it, such as normalisation or correlation, gets correct numbers.

Today `immagini::scalar_product` walks the overlapping `rows` × `columns` region and keeps `sum_re` and `sum_im` as floats. It also turns each pixel's real and imaginary parts into float temporaries before multiplying. Once the running sum is much larger than each new product, float's roughly 24-bit mantissa drops the low bits of every addition. Over millions of pixels that rounding error adds up to the percent-level drift. Compensated (Kahan) summation would also work, but it is more code in a hot loop. Doing the arithmetic in double is simpler and accurate enough at these sizes.

So I make the accumulators and the `are`/`bre`/`aim`/`bim` temporaries double, which makes each product double as well. The zero defaults for the missing imaginary parts become `0.0`. The real-only fast path and the complex formulas do not change. The function returns a `vect2D`, so I still need to check whether that type holds floats; if it does, the narrowing should happen only at the end. A test should build a large image whose exact scalar product is known, for example a constant fill, and check it against a tight relative tolerance for both the real and the complex branches.